When two USB units report the same serial number, such as two cameras of one make, their device paths can collide, and a path may open the wrong unit. Units with no usable serial today get a hash of their sysfs path, and that form does not look like the place-based ids Windows generates. Each unit needs a path of its own. The first unit should keep its serial, and the others should get a stable id based on where they are plugged in. That id should survive removals, full rescans and replugging at the same port.

Right now `Describe` trims the USB serial and checks it with `UsableSerial`. If the serial is unusable, it substitutes "0&" plus the FNV-1a `StableHash` of the USB device's devpath, then builds the whole interface in one go through `usbnames::StorageInterface`. Each device is named on its own, so the code has no way of knowing that another present unit already uses the same serial. Two cameras sharing "SAME" therefore get the same path, and `Find` can only return one of them.

Deciding which unit keeps the serial needs knowledge of every present device. That belongs to the machine's table, not to `Describe`. So I will keep the naming inputs on `DeviceInterface`: the USB device (port, vid/pid model, serial, location), the storage kind, the SCSI vendor/model/revision, the LUN and the HID identity. A new `NameAfter` then builds the path from whatever instance id the table hands out. `UsbDeviceAt` derives the location from the hub's path and the last port number in the device name ("1-2.3" gives port 3). That is closer to Windows' generated "7&hash&0&port" form than hashing the full devpath. `OwnInstance` gives the default, which is the serial when it is usable and the location otherwise. `StableHash` and the substitute-serial helper move out of this header, since usbnames now owns that hashing.

The edge cases are the ones that matter. When the serial's holder leaves, the second unit must not be renamed. A full rescan after a lost read must not reshuffle names. A returning first unit must find its serial free again. A unit replugged at the same port must get back the same place id. A table test with three camera disks, two sharing a serial and one without a serial, should pin all of these down, and should check that every path opens its own unit.